The GBK line reader decides for itself whether an input is really UTF-8, combining the byte-order mark, the validity check and per-line plausibility scores. That decision should live in one reusable place that other readers can share. The reader's UTF-8-versus-GBK result should stay unchanged.

Today GbkLineReader keeps a Utf8Check and a separate bom_ flag, and readsAsUtf8 carries the whole verdict. It returns true if a UTF-8 byte-order mark was stripped in take. Otherwise it returns false when nothing non-ASCII was seen or the bytes are not valid UTF-8. If neither applies, it sums utf8Plausibility and gbkPlausibility over the kept lines, and UTF-8 wins ties. That policy is stuck inside this reader. I want a Utf8Vote object that holds the mark, the validity state and the running scores, and gives one answer. Then the reader only feeds it evidence. take calls sawByteOrderMark instead of setting bom_, and readsAsUtf8 passes each line's bytes to score and then asks for the verdict.

Because scoring now changes the vote, readsAsUtf8 can no longer be const. Scores also add up, so it must run only once per finish. I still need to confirm that with the callers. Utf8Vote has to keep the exact order of checks: the mark wins first, then non-ASCII and validity, then the scores with UTF-8 winning ties. Tests should cover these cases: a BOM file with GBK-looking text, pure ASCII, invalid UTF-8, an exact score tie, and GBK names that are also valid UTF-8.